The window tests repeat the same few lines to swap the study's P0 table while a window is open: reset it when there are no rows, fill it when rows are recorded, or create it empty otherwise. The evolution and map tests each carry their own slightly different copy. This makes them long and lets them drift apart. I want that step written once and shared, so each test states only what it varies. The long field list in the exact-solution test should also read more compactly. The tests must still check the same behaviour.

Today the evolution-window test, after it starts playback, takes `ModGeneral::state()` and branches on the new size. When `newN == 0` it resets `SolP0`. When `recorded` is set it calls `vistest::fillTable` for `Scheme::P0` with `n - i * 0.5`. Otherwise it uses `QVERIFY` on `SolP0.create(0, newK + 1, 0, newN)`. After that it applies `stoppedAfterRow` if that is set. The map-window test has nearly the same block, but it fills with `n - i` and leaves out the stopped row. I will move the three-way swap into one shared call that takes `newN`, `newK` and `recorded`, and use it from both tests.

`stoppedAfterRow` stays in the evolution test, because only that test needs it. It has to run after the swap and go through `ModGeneral::state().SolP0`, since the local `s` will no longer exist.

Two details need a look. First, the shared call will probably use a single fill formula, so the evolution table's values may change from `n - i * 0.5`. I need to confirm that nothing this test later checks (painting, the slider, playback) depends on those exact values. Second, the `QVERIFY` on `create` must keep failing the test from inside the shared code. It cannot simply be dropped.

The exact-solution test passes nine field pairs inline to `vistest::typeAndClick`. I will bind them first to a named list of `const char*`/`QString` pairs and pack them more tightly. The values and the `CmdCalculerH` button stay the same. The assertions then pin the same outcomes: `w.source().hasExact()` afterwards, and playback surviving an empty, recorded or unrecorded replacement table.